Every tool-window control (PiP, HDCP, Label, Keypad) repeats the same code to create its window, hook its unload callback, and delete it on destruction. Every reply handler that sets controls repeats the same steps: turn sending off, pump events, turn sending on. The copies can drift apart, and a missed step could send commands back to the device. I want one shared way to do each, with behaviour unchanged.

In this file, PipControl holds its FrmPip through a QPointer. Form_Load creates the window the first time it runs and sets on_unload to call Form_Unload. The destructor clears on_unload before deleting the window, so unloading during teardown does not call back into a half-destroyed object. rx_psz clears ps_.send_enable, sets the A or B size combo, runs link_.pump_once, and sets send_enable again. The same code appears in HdcpControl, LabelControl and KeypadControl, and the send_enable bracket also appears in Resolution, Audio and Picture. A copy that forgets pump_once, or forgets to turn sending back on, would either send the setCurrentIndex change to the device or leave sending off for good.

I'll add a ToolWindowSlot in windows/tool_window.h. It owns the window, and its ensure takes a factory plus the unload callback. Its destructor does the detach-and-delete, so PipControl's destructor can be defaulted. Keypad also sets on_key_down, so that goes inside its factory. I'll also add a set_quietly template on Piece that wraps the bracket around a lambda. I'm using a template with a lambda rather than an RAII guard because the pump must run before sending comes back on, and a lambda makes that order explicit. One point to keep: the early return on !pip_open in rx_psz still happens before sending is touched. Tests should check two things. First, a PSZ reply updates the right combo and sends nothing. Second, destroying the control with its window open never calls Form_Unload.